When saving an image as JPEG fails, the error never says which file was being written. Callers that save many frames cannot tell which save broke, and conversion or writer failures arrive as bare reasons. Separately, converting an image to RGB8 makes room for the result before checking whether the source actually holds enough pixel bytes for its claimed size. When it does fail, it reports only "Failed to convert image to RGB8", with no reason. Every save failure should name the file and give its cause. Short or empty pixel data should be refused up front, with the same wording everywhere.

Today `Image::SaveAsJpeg` does its own checks. It refuses a zero width or height, then the Unknown format. It then works out the needed byte count with `RequiredPixelBytes`, falling back to the RGB8 layout for formats outside the enumeration, and throws an image error when `data_` is shorter. The messages start with "Image::SaveAsJpeg:" but never mention the path. A Bayer conversion failure and a libjpeg `std::runtime_error` both become `ThrowUnknownError` with only their reason, so nothing tells the caller which file was involved.

The RGB8 conversion helper has the other half of the problem. It sizes and zero-fills the RGB buffer from the header's width and height before anything confirms the source bytes can back that size. It swallows every exception into one generic message. The size check is the same question in both places, so I want a single function, `PixelBytesProblem`, that returns the reason or nothing. It catches a zero dimension, an unknown format, or too few bytes counted in 64 bits, so wording like "image holds 47 pixel bytes, its 4 x 4 format 4 needs 48" comes out identical wherever it is met. SaveAsJpeg needs to measure in RGB8 while still reporting the claimed format number, so I add an overload that takes a separate layout format. The four-argument form simply passes the format as its own layout.

For the file name, I build one prefix, "Image::SaveAsJpeg: cannot save \"<path>\": ", and put it in front of every failure: the Unknown refusal, the size problem, the Bayer conversion lambda (which now captures the prefix), and the rethrown libjpeg error. I keep the error kinds as they are. Refusals stay image errors, and conversion and writer failures stay unknown errors. Showing the path needs care on Windows, where `path.string()` can throw for characters that have no narrow form. A small `Shown` helper uses `ConvertToStringLossy(path.wstring())` there and `path.string()` elsewhere.

There is an ordering change to watch. Unknown is now checked before the shared function, so an Unknown image with a zero dimension reports the format rather than the empty size. That seems the more useful answer. The 65536 x 65536 RGB8 case must still report 12884901888 and not a value wrapped to 32 bits. Formats outside the enumeration, such as 200, must still be measured as RGB8 but reported as "format 200". In the converter, an out-of-enum or Unknown format probably yields no byte count and is refused as "pixel format N is unknown". That lets the later `RequiredPixelBytes(RGB8, ...)` be dereferenced directly once the check has passed. A `ConvertToRGB8` that returns false should say the format has no conversion, and a thrown `std::exception` should pass its `what()` through.

The header comment on `SaveAsJpeg` also needs updating. It now says writer failures are `std::runtime_error`, but they surface as unknown errors with their reason, and every detail names the file. The new function's declaration needs `<optional>` and `<string>`. Any other reader of pixels that allocates from header dimensions probably ought to ask the same question first, which still needs a look.

The existing parameterised refusal tests should expect the prefix plus the path and keep the bare detail strings. They should also keep asserting that no file exists afterwards. A test of the converter with a header claiming more pixels than its bytes hold would pin down that it is refused with the shared wording, before any large buffer is made.